When the command-line tool reads chapter sheets, it gives no way to say which encoding a non-Unicode sheet uses. It also keeps quiet about things it did to the sheets that the user may not expect. The wanted outcome has two parts. First, honour the encoding from the command line or from the settings file, in the same way the window does. Second, show the sheets' notices, both in --dry-run output and before converting, so users can check what was adjusted.

At present PlanBook builds a CBookProject and drops the paths into it without setting any sheet encoding. Any sheet that is neither UTF-8 nor UTF-16 with a BOM therefore falls back to the project's default, which is Windows-1252 according to the header. DescribePlan starts straight with "Chapters:" and has nowhere to carry notices. The project can now report ChapterNotices, for example another file taken for a missing one or a first chapter moved to the start of its file. The plan needs to hold these so that both --dry-run and a real run can report them.

I set the encoding before Drop, because sheets are read at that point. I pass value_or(empty), since main already fills m_sheetEncoding from ConfiguredSheetEncoding when the flag is absent. That keeps PlanBook free of settings lookups and easy to test. I copy ChapterNotices into m_sheetNotices and print each one as a "Note: " line ahead of the chapter list. Notices go through EscapeForDisplay, like the other fields, so a control character cannot break the line layout. Tests should cover three things: an explicit encoding decoding a CP1251 sheet correctly, notices showing up in DescribePlan before "Chapters:", and no notes appearing when there are none.